The order board class does all its work inline in its header. It pulls in the tuning and animation data directly, and its busy state is only reachable by poking at its one-shot action. The kitchen is gaining real behaviour: orders become cooking jobs, dishes land on counter places, and dead jobs are withdrawn. For that, the board should be a lean interface with its logic out of line. Callers also need a plain way to ask whether the board is still playing its hand-in action. The board's behaviour itself must stay the same.

Today COrder's constructor sets its cell, position and state 8 from Tuning.order inline. Update turns state 5 back into 8 and fires the one-shot. Draw and SpriteSize go through DrawStation and StationSpriteSize with Anims.order, and the picture paths are member initialisers built with WorldPicture. Because of this, the header has to include init_game.h and tuning_anims.h, so anything that names the board pays for those includes. The kitchen header is about to grow Update, FoldState and the withdrawal logic, and its siblings will probably include the board header. I want that header to carry only the declarations and object.h. The constructor, Update, Draw, GetMarkerOffset and SpriteSize move to the source file, and the two picture strings become plain members filled in there. The private state constant goes with them. The header comment keeps the 8 and the hand-in rule in prose.

I also add Busy(), a read of shot_.busy, so callers can check whether the action is still playing without holding the mutable OneShot. Action() stays for callers that drive the shot. A test should show that nothing changed in behaviour. A fresh board sits at state 8. Setting state 5 and updating returns it to 8 with Busy() true. Any other state leaves Busy() unchanged. I still need to check that every user of COrder links against the new source file and includes the tuning headers itself if it relied on them coming through this one.